At first start the Options sheet opens modally over the set-up help window. It covers the help, and the help cannot be used while the user fills in the settings it explains. The sheet should open beside the help instead, with both sharing the screen and the help still usable.

runOptionsSheet builds a SettingsModel and a sheet with the connection, scheduling and notifications pages. It runs the sheet modally over owner and calls periodsChanged when a stored period changed while the schedule is active. It has no idea of another window. The sheet class now gets setBeside, which records a window to open next to rather than over, presumably placing the pair with placeSideBySide and keeping the other window usable. So runOptionsSheet only needs to take a QWidget* beside and hand it to the sheet before run(). The header gives it a default of nullptr, so existing callers are untouched, and null means the sheet behaves as before.

I set it after the pages are added and before run(), because placement likely depends on the sheet's final size. The shell's first-start path has to pass the help window. A test should check that a sheet given a beside window ends up next to it without overlapping. It should also check that a null beside still opens the sheet as it does now.